The main window file carries its own private toolkit for laying out designed controls: the design colours, an Arial font helper, a placement record in twips, and a builder that gives each control its font, text colour, tooltip and position. The picker window has a second, different set of helpers, so the two windows build controls in diverging ways and keep duplicate colour values. I want both windows to share one way of building controls, so fonts, colours and placement stay consistent. The source list's height should also be a named value instead of a bare number.

Right now the anonymous namespace of this file defines kGrey, kGreen, kDarkRed and kBlack next to colours only this window uses (kBrightGreen, kOlive, kWhite, kPaleYellow, kDarkGrey). It also holds a Place struct whose width and height default to -1, an arial(points, bold, italic) wrapper over ui::designFont, and a Builder class. Builder's placed() sets the font and the WindowText colour, sets the tooltip, calls adjustSize when a size is missing, and hands the widget to Twips::place. It also has helpers for labels, line edits, bold auto-default buttons, dark-red group boxes, tightly spaced check boxes, images, image buttons (the tooltip goes on the twin too) and picture boxes. The picker file has its own kGrey, kGreen, a Place with no defaults, an arial(bool bold), an art() helper and lambdas that create widgets but do not set a font or colour on each child the way Builder does.

The cause is simply that each window grew its own helpers. Builder is the more complete of the two, and its comment explains why it exists: every child gets its own font and colour, so nothing is inherited from the frame it sits in. So I will move Builder, Place, arial and the shared colours into ui/builder.h. This file then pulls them in with using declarations (ui::arial, ui::Builder, ui::Place, ui::kBlack, ui::kGreen, ui::kGrey). The colours only this window uses stay local, under a comment saying they belong to this window. The light() helper and the anonymous namespace stay, since they are still specific to this window.

I could keep Builder here and give the picker a copy, or add placement to the picker's lambdas. Either way the duplication stays, and the two windows would drift apart again. One shared builder also gives the picker explicit twips positions for its labels, lists and overlays.

The signatures need care. The shared Place has to keep the -1 defaults, because calls here pass only left and top and rely on adjustSize. The shared arial keeps the (points, bold, italic) form. That is a trap for the picker: its old arial(true) would still compile against the new signature, with true converted to a point size. Every bold call there must become arial(8.25, true). The builder's frame() still needs kDarkRed, so that colour moves with it, not into either window. I also need to check that nothing else in this file used the removed kDarkRed directly.

While I am here, List1's height of 1620 twips becomes kListHeight. Where that constant is defined, and whether other code depends on the same height, still needs a look. Its value must be 1620, or the layout shifts. The picker's createControls changes along with this file. It now builds with a const ui::Builder, its counters become green bold centred labels, and its overlays are placed exactly over the lists they cover. It still refers to ui::kGrey by full name for its background.

A test should pin down the following. A control built by Builder carries the given font and WindowText colour and sits at the twips position converted to pixels. Omitting the size makes the control size itself to fit. Buttons are bold and auto-default. Group boxes use the dark red colour. An image button's twin gets the same tooltip. Another test should check that List1 keeps its geometry of 120, 480, 4815 by 1620 twips. For the picker, it should check that the counter labels are bold at 8.25 points and not at a tiny size, which would catch a leftover arial(true).